The final boss test that covers random draws is too loose for phase 2. For the two laser directions it only checks that the first lies between -20 and 20 and that the two differ. It never checks which values are drawn, and it never looks at the fan that the first direction aims later. A regression that draws the values in a different order, or that aims the fan at the wrong angle, would still pass. The test should pin the exact values drawn at T = 49 and the full fan fired at T = 120.

The phase 2 block of RandomDrawsOfAttacks steps until B.timerInt reaches 48, clears effects, counts draws across one RunBossLoop, and checks for two draws. After that it only range-checks B.var[4] and asserts B.var[4] != B.var[5]. That check is weak in two ways. It allows either order of draws, and it says nothing about how the values are used. The draws are deterministic, so I can predict them. I save random_state, call Random(-20, 20) twice, and restore the state before the boss loop runs. Then B.var[4] and B.var[5] must equal those two predictions exactly, in that order. Since the counter is made after the state is restored, it still sees exactly two draws from the boss. The inequality check becomes unnecessary.

Next I step on to timerInt 119, clear effects, and run one more loop so the fan fires at T = 120. I need to verify every bullet, not just count them. The support volley helpers do this: ReadyForVolley prepares the check and ExpectVolley compares against a list of expected bullets. Each expected bullet has an origin, speed, angle, image, mode and delay. The fan has seven pairs of groups of five. Every bullet starts at (400, -50) with speed 10, image BULLET_IMG_MEDIUM_SPIN, mode BULLET_STRAIGHT, and delay 5k. Its angle is first ± (4 + 8j + 2k). Building this list needs <vector>, and storing random_state needs <cstdint>.

One edge case is the angle arithmetic. I write the offsets as 4.0 + 8*j + 2*k so the sums stay in floating point and match the boss's own arithmetic. Whether ExpectVolley compares exactly or with a tolerance is worth a look before I rely on it. The header comment above the test also needs rewriting so that it describes the two ordered draws and the fan geometry.